"Start Finding" on the results window runs its own date comparisons in two separate routines, one for After/Before/On and one for Between. It should list exactly the files the range filter itself would list, comparing calendar days only, so the window and the filter cannot disagree at day boundaries.

Today `findSingle` and `findBetween` each build day-difference lists, clamping each entry to `qint32` and failing with "Subscript out of range" when a list is too short. That copies the filter's logic instead of reusing it, so boundary behaviour can drift between the two. I want a single `find` that takes the mode and its picker seconds as the filter's range choice, built from `pickerSeconds(1..5)`, and runs the filter's statements in order.

The hard part is keeping the guarded step numbers, because failures are reported by step. I plan to map each filter statement to its number through an eight-entry table. For single dates the numbers derive from the first step (114, 136, 158); the statements that apply only to Between get 0. Between keeps its separate numbers, 180 through 198. Each step also records the file reached, so `startFindingExtraLines` can still name it. A parameterised window test should reuse the filter's boundary cases and check the listed path for each mode, with no dialogs raised.